Named objects shared with a renderer running under another account are too open. Shared memory made for every account is writable by the whole folder group, a reader opens existing files read-write, and a group member can plant its own file and mark under an object's name. Readers should get read-only access, foreign folders should never gain new files, and planted or world-writable files should be refused with a clear message.

Right now `open_object` always ends up in `open_regular`, which first tries `O_CREAT | O_EXCL` with `O_RDWR` and falls back to a plain read-write open. `object_mode` gives 0660 to anything granted to everyone, so the group can write, and even shrink, a mapping under the service's view. I want mappings to be 0640 for everyone-access and events and mutexes to stay 0660. `open_object` needs a `writes` flag that defaults to true so existing callers keep their behaviour. A mapping reader passes false. I prefer that to a separate reader entry point because the holding and marking logic is shared. Only this account's own folder may get new files, and there a leftover is still opened for writing so it can be made anew. In another account's folder a missing object reports ERROR_FILE_NOT_FOUND.

A marked file is taken only if its owner is this account or the folder's owner, and only if no account outside the group can write it. Otherwise it is left in place and refused with ERROR_ACCESS_DENIED plus a line on the error stream. `object_file` also gains `full_name` to hold the encoded name when `name` is the digest form, probably so reports can show it. Tests should pin down the per-kind modes, that a group write to a slot now fails, and that reach failures mention the object folder and PAL_OBJECT_DIR.